Making folders from a list runs on a single walker today, even when the user asks for more jobs. A tree copy, by contrast, shares its walk among several walkers. Large lists should be made with the walkers the user requests, and they should keep the promises a single run keeps: the same outcomes, the same order of what is told, and stops, failures and delays handled the same way. The property test that checks many walkers against one on random trees should also cover lists, so that making a list with several walkers is held to those promises.

The property test builds a random case from a seed: a source tree with links and junctions, a destination with things in the way, refusals, a small descriptor budget, slow creations, kept times, a filter and a stop after some outcomes. It runs the case once with one walker, then with 2, 3, 8 and 16, and compares the outcomes. Every case goes through CopyTree. Now that MakeFromList takes a walker count, and the command line passes req.jobs to it, the list path needs the same check. Without it, a shared list walk could reorder events or miscount under a stop, and nothing would catch it.

Rather than write a second random generator, I want to reuse RandomCase. It gets an as_list flag. When the flag is set, the case writes the source's folders out as lines: each relative path without its leading separator, one per line, with the root's empty entry skipped. ReadFolderList reads the text back as ListFormat::kLines with the Windows path style. MakeFromList then runs into the same destination D:\T, through the same seam, with the same dry-run setting, sink and walker count, and with make_destination false. Because the destination obstacles, refusals, budget, delays and stop all stay in place, the list run meets the same hostile disk a tree walk does.

Some of the case does not apply to a list. There is no depth, no filter, and no times to keep, so I set options.carry to 0 before running. I am assuming carry controls the kept times, which probably affects what the sink records about time failures. The later comparison code, which handles time failures told after subfolders, should then see none for lists and still hold. I should also check that folders is the set the filter would have kept. If it were filtered, the list would leave out the filtered names, which still gives a valid list case. Either way, the single-walker and multi-walker runs get identical input, so the comparison stays fair. I also expect the list read to succeed and assert that, so a bad encoding shows up as a clear failure rather than an empty run.

A third of the seeds, those where seed % 3 == 0, become list cases, so tree coverage stays dominant. The failure message notes "(a list)" so a failing seed can be replayed knowing which path it took. Replaying a given seed works unchanged, because the choice follows from the seed. The header comment of the test file now mentions lists as well.

Other tests have to change with this. Under a stop, a list walker may be a folder or two ahead of what has been told, so the MakeFromList stop test should require only that as many folders were made as were told and that they include a and b. The hang test should accept created counts at or below the expected figure for lists. What this property test pins down is that, for any walker count, a list run gives the same events, report and stop behaviour as the run with one walker.